The single-instance lock file sits in a directory that can be shared between users, such as /tmp when no runtime directory is set, and its name depends only on the instance name. One user's running copy can therefore stop another user's copy from starting, and a file already lying at that path is used whoever owns it. The lock should apply per user. Callers also need to tell "another copy is running" apart from "the lock could not be made at all". Separately, a mouse click that is pressed and released between two frames is lost today.

Today InstanceLockPath builds "zqlib-<name>.lock" in XDG_RUNTIME_DIR, else TMPDIR, else /tmp, so every user sharing a temp directory lands on the same path. AcquireInstanceLock returns a bool: false on EWOULDBLOCK, and after the directories run out it probably also returns false, with the reason only in lastError_. The caller cannot tell a running copy from a broken lock. I will add the user id to the file name, as "zqlib-<uid>-<name>.lock", taking geteuid in AcquireInstanceLock and passing it to InstanceLockPath. Passing the id in, rather than reading it inside, keeps the path function pure and testable with fixed ids.

A shared directory can already hold a file or a link at that path. So I open with O_NOFOLLOW, then fstat the descriptor and accept it only if it is a regular file owned by this uid. Otherwise I close it, record why, and fall through to the next directory, as an unusable runtime directory already does. The bool becomes a three-way result in the host interface: Acquired, HeldElsewhere, or Failed with LastError. Every caller and every other host implementing the interface must follow, and those still need a look.

For the mouse I extend the existing key watcher into WatchInput. It collects the MOUSE_* bits of buttons pressed into buttonsPressedSinceRead_, and MouseButtons ORs those bits in once and then clears them, matching the latch pressedSinceRead_ gives keys. A small helper, PointerInClient, reports the position and buttons while the pointer is over the client area. The path test should pin the uid in the name for each directory fallback, and the long-name cut measured after "zqlib-0-". The lock tests across processes should compare against Acquired and clean up the whole lock directory.